A pane can list levels of an archive tree it already holds, but it has no way to open an archive file into that tree. I want to open an archive through the archiver library for its type (LZH, ZIP, … ISO). If that library cannot be loaded, the user should see the library's load-failure message, and the pane should keep its current listing. This also has to be testable without any real archiver DLLs installed.

Today ReadArchiveLevel and TDirLister can list one level of a TUBoxArcList, and ChangeArchiveDir moves within a tree the pane already has. Nothing fills that tree from a file. The archiver DLLs are not bound yet, so I put reading behind an abstract source. It takes a path and an arc type, and it fills the tree and the type name. On failure it throws std::runtime_error carrying the library's message. I prefer this over calling DLLs straight from the lister, because tests can plug in a fake that builds a small tree. The default, TNoArchiveLibraries, acts like a library that cannot be loaded. For types 1–10 it names the DLL from ArchiveLibraryName and appends the system text for ERROR_MOD_NOT_FOUND. For any other type it reports an unknown type.

TPaneDirectory needs to change too. It needs OpenArchive, plus a settable source pointer that defaults to its own TNoArchiveLibraries member. On an exception, OpenArchive returns the message with changed false and leaves the pane alone.

The test should check four things. With no source set, the message begins with "UNLHA32.DLLをロードできません\r\n" and goes on to a system reason, while the listing and ArcType stay unchanged. With a fake source, the requested inner directory is listed. Going up puts the cursor on the directory one came from, and that cursor survives Reload. Leaving the archive puts the cursor back on the archive file.